Ranking the generated sequences of a slot for the monthly correlation pages happens strictly one sequence after another, even though each sequence's ranks depend only on that sequence. On large runs this is slow. The ranking should use the run's thread budget, with the ranks unchanged.

Today `rank_slot` returns early if NYS is below 2, above kMaxYears, or already recorded in `NRANKED(k)`. Otherwise it loops seq from 1 to kSequences, calls `rank_sequence` for each, then sets `NRANKED(k)`. Each call writes only that sequence's ranks, so the loop has no carried dependency. I can hand the body to `side_by_side` from the parallel header with a thread count. Unlike `in_order`, which the statistics code uses to gather results in sequence order, nothing here needs collecting, so it fits. The early return and the `NRANKED` update stay outside the parallel part, and the update runs only after every sequence is ranked.

The header declaration and comment gain the `threads` parameter. Callers need updating too. `correlations_with_others` takes `threads` from `analysis_menu`, and the correlation test passes 1. A test should check that pages come out byte-identical when more than one thread is used.